When a recorder file cannot be loaded (because it is a folder, a named pipe, a device, or too large), the recorder page reports the reason only in English. It does this even when the window is set to Chinese. The message should follow the language the user picked for the window, both in its wording and in the stated reason. The full path should still appear in native form. The grids must stay untouched when a load is refused. Users who run the program in Chinese should not get English error text.

Right now btnLoadClick calls LoadRecorderFile and lets its std::runtime_error propagate. The application object then shows that error. The text is built inside LoadRecorderFile from a fixed English template and an English reason, so the page cannot show anything but English. LoadRecorderFile is moving to throw FileRefused, which carries the structured FileProblem, and it keeps the English text in what() for the log. With the problem available, the page can rebuild the message itself in the chosen language.

The page has no idea of the language, so I give the constructor a PairText and store it as texts_. The caller that builds RecorderPage has to pass in the current texts, and that call site still needs a look. In btnLoadClick I catch FileRefused only. I turn the problem into words with FileRefusalText(refused.problem(), texts_). Then I throw a new std::runtime_error from texts_("file_cannot_read", …) with the Chinese and English forms and the path through QDir::toNativeSeparators. Other exceptions still pass through as before.

The catch happens before any grid is touched, so a refused file still leaves both grids as they were. Because data is now declared before the try, RecorderData has to be default-constructible and assignable. The test should switch between Chinese1 and English1 and check four cases: a folder, a FIFO, /dev/zero, and an oversized file. For each, the message must contain the native path and the reason in that language, with the size given in MiB and bytes for the oversized file, and the grids must be left unchanged.